Listing areas stops with a Retry/Ignore/Abort message whenever an area's parent area can no longer be found. Databases that have been in use for years often hold such orphaned areas, and they are harmless. An orphan should simply appear under its own name, as an area with no parent, without any message. The same applies when the parent row exists but has no name. A real failure while reading the parent must still be reported, and the user's answer must still be followed.

Today the area list, built by LeggAree, treats an empty result from the parent-area lookup as an error. It reports it and offers Retry, Ignore or Abort. Ignore lists the area by its own name, and Abort ends the program. So one leftover row makes the user answer a dialog every time the list is filled, even though Ignore leads to exactly the listing that is wanted. The cause is probably that "no row" and "the read failed" come out of the same path. I want to separate them. An empty result, or a parent row whose name is null, means the area is an orphan. It is listed like a top-level area, with no message. Only a lookup that actually fails goes to the report.

I keep the report for real failures rather than silencing everything, because a failing query may be passing. Retry and Abort still mean something there, and hiding them would hide real trouble.

The test for the old case becomes two tests. In the orphan test, parent 6 returns no rows. The combo must read "Amministrazione", "Fatture   -  Amministrazione", "Zeta" with numbers 1, 3, 5, and there must be no messages. A parent row of id 6 with a null name must also end with "Zeta" and no messages. The failure test makes the parent query fail with noCurrentRecordError twice, so Retry asks again and then Ignore lists the area by its own name. The memory connection must be able to fail a query a set number of times, and I need to check that failQuery takes such a count. Before the Abort step the failure runs out, so I set it up again. Abort must still throw ProgramAborted and keep the items added before it.